The sources are laid out inconsistently. Some function bodies open their brace on the signature line; short `if` and `for` bodies sit on the same line as the condition in some places and not others; long expressions wrap at different widths; and trailing comments are aligned by hand. This makes reviews noisy, because edits keep getting tangled with incidental reflowing. I want the writer, the preset extraction code, the tests and the shared header brought into one mechanical, repeatable layout. Running the project's formatter should then leave them untouched. Behaviour and output bytes must not change at all.

Right now the SoundFont writer mixes layout conventions. Every free function opens its brace on the same line as its signature: `CheckedIndex`, `ValidateNames`, `BuildInfo`, `BuildPdta`, `PutU32`, `WriteAll`, `SetInfoText`, `WriteSoundFont`. So do the multi-line members of `Bytes`. Single-statement bodies are crammed onto the condition line, for example `if (body.size() % 2) u8(0);`, the `for (int i = 0; i < 5; ++i) mod.u16(0);` padding loops, and the `continue` in the info loop. Long `BankError` messages are hand-wrapped at a narrower width than much of the surrounding code, which already runs past it. The other touched sources have the same habits: `IndexMap`, `ExtractPresets`, the malformed-input test helpers, and `BankError` and `Sample` in the header. No two people would reflow these the same way by hand.

The cause is that nothing enforces a layout, so each edit drifts. I want one rule set applied by a tool so the result is reproducible. In that rule set, function definitions and constructors put the opening brace on its own line. Classes, namespaces, control statements and lambdas keep it attached. Short member functions that already fit on one line, such as `u8`, `fourcc`, `raw` and `size`, stay as one-liners, while `u16` and `u32` get expanded. Every `if`/`for` body goes on its own line even when it is a single statement. The column limit is wide enough that the hand-split `BankError` concatenations and the `writeZones` lambda parameter list rejoin or rewrap at the new width. Trailing comments get two spaces before `//`, aligned within consecutive runs, as in the `Sample` fields.

I could fix only the writer by hand, but that would just add a third style. I could also tune the rules to match the current same-line braces and skip most of the churn. But the aim is a layout the formatter owns, and doing every affected file in one pass keeps later history clean. Splitting empty constructor bodies onto three lines, as in `BankError`, is a small oddity I'll accept rather than fight the tool.

What I must watch is that nothing semantic moves. A reformat can't change tokens, but I still want to check a few places. The comment in `Find` in the test file, `// the type word`, should stay attached to its `return`. Collapsing `Rename` to one line should not swallow anything. The trailing comment on `sampleLink` should still describe that field. Header include order may also be touched by the formatter. That probably doesn't matter here, but it still needs a look so that no include comes to depend on an earlier one.

Beyond these sources, other files in the project probably carry the same inconsistencies. They should be run through the same configuration so the whole tree settles at once. Any build or CI step that checks formatting would need to point at that same configuration.

For verification, the existing tests are the real guard. `MalformedInput.RefusedWithTheFaultNamedAndNoOutput` and the writer round-trips should pass unchanged, and written banks should be byte-identical to before, since `BuildInfo`, `BuildPdta` and `WriteAll` compute exactly the same values. A second formatter run over the tree should report no changes, which shows the layout is stable rather than dependent on the order files were touched.